When the new-window handler allows a request, the page that opens is a webview related to its opener. It therefore shares the opener's setup, including the command bridge, so anything that page sends arrives as if the opener's window had sent it. An allowed new window should be a plain window that shows the requested address, has no command bridge and is not tied to its opener. The opener's `window.open` should get null back. Deny should still open nothing. The documentation of the allow and deny responses should say this.

Today `create_cb` asks the host's `new_window` with the window label and the request address. On Allow, `open_popup` builds a view with `webkit_web_view_new_with_related_view(related)` and puts it in a toplevel window. It shows that window on "ready-to-show" and returns the view to WebKit. WebKit then loads the address itself and hands the opener a live window reference. The problem is the relation. A related webview shares the opener's user content manager, so the popup gets the bridge's scripts and message handlers. The host can only see the opener's label, so calls from the popup look like calls from the opener.

A related view stays tied to its opener even with its own content manager, so removing the bridge from it is not enough. I build an unrelated view with `g_object_new` instead. I give it the opener's web context, so it keeps the same network and storage, and a fresh `WebKitUserContentManager`, which I unref once the view holds it. I load the address into this view myself and always return nullptr. WebKit then opens nothing, and `window.open` answers null, which ends any scripting link back to the opener. Without "ready-to-show" there is no signal telling me when to show the window, so I show it straight away. I also give it a default size, since it no longer inherits any geometry. Closing still destroys the window through "close". If the request carries no address, Allow now opens nothing, because there is nothing to load. The features argument is still passed as an empty `NewWindowFeatures{}`.

Tests should check four things. An allowed `window.open` returns null in the opener. A plain window appears showing the requested address. The bridge is missing in that window, so no command from it reaches the host. Deny opens no window. The comment on `NewWindowResponse` should describe this behaviour.